Building the displayed curve is slow. For every one of the CURVE_SAMPLES points, the waveform evaluation reads the scenario again to get each harmonic's share. The shares cannot change within one curve. The curve should be built reading the scenario once, with exactly the same shape as today.

Today m16c_build_curve calls m16c_wave(current, theta) once per sample. Judging by the header comment, m16c_wave sums the harmonics in units of the fundamental's peak. Its shares probably come from m16c_harmonic, which reads scenario values, so the work per curve is samples times harmonics, with scenario lookups throughout. I could cache inside m16c_wave with static state. That would hide a dependency on the current scenario and risk stale values. Instead I compute every share up front into a share array indexed 0 to FFT_HARMONICS, with share[0] set to 0 so indexing matches harmonic order. m16c_wave then takes that array. This keeps the function pure in its inputs.

The DC case, where mains.freq is not above 0, never uses the shares, so computing them anyway is harmless. The header declaration changes, and every other caller of m16c_wave needs a look. A test should check that the new shares equal m16c_harmonic for each n, and that the built curve is unchanged sample for sample.